On POSIX, exporting messages as EML goes through an odd detour. The folder the platform hands back already ends in '/', yet the shared export driver still appends a '\' to it and joins the file name onto that. The POSIX platform then has to remember the picked folder and strip that one backslash off again before every stat, unlink or open. This is fragile and keeps POSIX quirks in two places. The driver should accept a folder that already ends in '/' as it is, so that paths reach POSIX file calls unchanged.

Right now `ExportDriver::ChooseEmlFolder` appends '\' whenever the picked folder does not end in one. A POSIX folder like "/tmp/out/" therefore becomes "/tmp/out/\", and the engine joins names onto it with a backslash. To make up for that, `PosixExportPlatform::BrowseFolder` stores the folder in `pickedFolder_`. `NativePath` then checks whether a path starts with that folder followed by '\'. If it does, it drops the backslash before `FileExists`, `RemoveFile`, `OpenForAppend` and `CreateTruncated` touch the file. The platform is patching up a separator the driver should never have added.

The cleaner fix is in the driver. It can treat a trailing '/' as a valid separator and append '\' only when the folder ends in neither. Checking just the last byte is enough, because no Shift-JIS trail byte is '/'. I'll note that in a comment. With that in place, POSIX paths come out as "/tmp/out/name" directly. I can then remove `NativePath` and `pickedFolder_`, and the four file operations can use the path as given. In the two open functions I keep the local name `native` as a reference to `path`, so the `NoteFailure` calls read the same as before. The header loses the helper's declaration, its comment and the member. I should probably also check that the engine's join does not add its own '\' on top of the folder's trailing separator.

The existing driver test covers picked folders and the '\' they end in. I'll add a case where a picked "/tmp/out/" is returned unchanged, so a POSIX folder keeps its own separator. The Windows cases, "C:\\" and "D:\\x" becoming "D:\\x\\", must keep their current results.